Each pattern family's reference test builds its expected frame in its own way. The bars test uses one frame-drawing routine, while the scan-line, gray-block and special tests use another with its own base fill and overlay code. I want a single reference frame and one comparison helper shared by all tests, so that a frame difference between the oracles can't hide a renderer bug.

Today the scan-line header carries reference::frame, a Family std::function alias, drawOverlay and firstDifference. The gray-block/special test picks drawGrayBlocks or drawSpecial by mode and passes it to frame, which paints into its own magenta-filled ARGB32 image. The bars header has a separate renderFrame that only handles ColorBars and GrayBars and duplicates the overlay text code inline. So two oracles draw the base fill and the "GrayValue" text independently. They can drift apart, and the scan and special tests never go through renderPattern's own image setup for the expected side.

I'll add one umbrella header that includes both family headers. It holds a single drawOverlay and a renderFrame that dispatches on state.mode to all five families. Both images then come from renderPattern, with the cursor QPoint(7, 9) and renderFrame passed in as the painter, so the image format and size handling are identical on the two sides. I'll drop frame, Family and firstDifference and use firstDifferingPixel from renderassert, which probably needs a look to confirm it already exists there. All three tests switch to the new include. The test should still pin down bit-for-bit equality, including with the info overlay on.